Tests and the host simulator spell host suite names as literal strings, for example "AI String Format Utils Suite". A typo or a renamed suite silently makes a failure injection match nothing. Suite names should come from the single place the suite headers define them, so the compiler catches mismatches.

Right now this test injects a failure into the string format suite by passing the text "AI String Format Utils Suite" to host.failEntry. The hostsim suites file keeps its own copies of the same names as char arrays. Nothing ties either copy to the suite type. If a literal drifts, failEntry probably just matches no suite, and the test checks something other than the failure path it means to. I want to replace each literal with kHostSuiteName<AIStringFormatUtilsSuite>, taken from platform/host/SuiteList.h. That way a wrong suite type fails to compile instead of quietly doing nothing.

A local constant per test file would only move the duplication around. A template keyed by suite type keeps the name with the suite. The test also needs the SuiteList.h include, and the other tests that call failEntry or refuseSuite need the same rewrite. Their behaviour should not change. This test must still read 0 for the unwritten code and 3 once locale().codes[""] is set.